Tests for failing host calls currently each build their expected trace locally, and only one test file has the helper for that. Other variable test suites now need the same check: a call that fails mid-computation keeps what was handed over before it. They also need a way to read back a type's enumeration and bit values. The helpers should be shared, and a failed creation line should read correctly in the expected trace.

Right now `failingAt` is a file-local helper in the diagnostic variables test. It truncates the trace to `count` lines, cuts the last line at " -> " so the failed call returns nothing, and adds " !! E_FAIL". I need it in other suites too, such as the I/O limits index-failure test, so I'm moving it into the shared fixture header as an inline in `ddtest` and deleting the local copy. That file then pulls it in with a using-declaration.

A failing "new DDIndexList#1" line is a creation, not a call. A failed creation makes no instance, so the expected line should drop the "#n" suffix. I cut from the '#' when the line starts with "new ". This case was not handled before because the old helper only cut the last line at " -> ".

I'm also adding `entryValues`, which collects enum values and then bit masks in the order they were added. It returns an empty vector for a null type, so tests can compare entries after a partial run. Tests should check that the truncation lands on the right line and that a failure at creation shows no instance.